The client and the helper each assemble by hand the same local-socket message that carries a request together with its open file. If one side's layout changes and the other's doesn't, they stop agreeing. Both sides should share one definition of that message, kept next to the request it carries.

Today, on non-Windows builds, the sender and the receiver each declare their own control buffer sized by CMSG_SPACE(sizeof(int)) and aligned to cmsghdr. Each also declares an iovec over the Demande and a msghdr that points at both. The code is duplicated almost line for line. The receiving copy does not zero its control buffer, which is a small divergence. Since Demande already lives in protocole, the envelope belongs there too. I will put a Message type in that header, behind #ifndef Q_OS_WIN and with sys/socket.h included. It keeps the buffer, the iovec and the msghdr together, and its constructor takes the request and wires them up.

The msghdr holds pointers into the object itself, so a copy would still point at the original's buffer. I delete copy construction and assignment to rule that out. The buffer is zero-initialised for both sides now. Both callers should switch to passing message.entete to sendmsg, recvmsg and CMSG_FIRSTHDR. The receiver should also read msg_flags from it. A test should send a request with a file descriptor and check that it arrives whole. It should confirm the exact length, that no MSG_TRUNC or MSG_CTRUNC flag is set, and that the header is one SCM_RIGHTS entry.